Saving a JKL, or making a backup copy, creates the target folder and its "backup" folder before anything confirms the save can go ahead. If the save is refused or fails, those new empty folders stay on disk. A save that does not go through should leave no folders of its own behind.

Today SaveJKL calls ForceDirectories on the target's folder straight away. After that no "may I replace this changed file" check runs at all, only the writer. MakeBackupCopy likewise forces the "backup" folder before it finds a free name and copies. So a user who declines, or a write that throws EInOutError or ESaveStopped, leaves an empty "jkl" or "backup" folder that the save made. I could reorder SaveJKL so the checks come first, and I will. But that does not cover a writer failing midway, so I also want the made folders undone when the save does not go through.

I'll add a small scoped guard in the header. Its Make walks up the normalized disk path and records each folder that does not exist yet, deepest first, before calling ForceDirectories. Its destructor removes those folders, and std::filesystem::remove only removes empty ones, so a folder that gained a file is kept. Keep() is called once the save succeeds. A trailing separator gives an empty filename, which I must skip. The root stops the walk. Tests should cover three cases: a refused save leaves no new folders; a failed write removes nested new folders but not ones that already existed; and a successful save keeps them.